Importing settings from the old standalone app's preference domains copies nearly everything that does not start with "NS" or "Apple", which can include unrelated keys from other libraries or the system. The import should bring over only the kit's own settings, do so in a single write, and stay fast even when a domain holds many keys.

Today `importStandaloneSettings` walks `domains` in order. For each key that does not begin with "NS" or "Apple" and that `defaults` does not already hold, it copies the key, with the first domain that has the key winning. Then it sets the marker under `kImportedStandaloneSettingsKey` and does nothing on later calls. The deny-list is the problem. Anything else a host app or library left in those domains gets dragged into our defaults. I also suspect the copy writes once per key and checks for existing keys in a way that grows badly, which the promise of "linear" time is meant to rule out. I will confirm that in the implementation.

I'd rather use an allow-list than extend the deny-list, because only our own keys are known for sure. A key counts as the kit's if it is `kKitSettingsPrefix` ("settings.") followed by the property name, or if it is the older opacity key that the settings migrate. I'll expose `isKitKey` so tests and the migration code can share that rule. The implementation has to collect the keys into one batch, use set lookups, and write once. Tests should pin down several things. Foreign and "NS" keys are skipped. The first domain wins, and existing keys are not overwritten. The legacy opacity key comes over. A second call is a no-op. A near-miss such as "settingsX" is rejected.